When several renders log at the same time on different threads, lines in the log file can overwrite each other. This happens on Windows in particular, where each line is appended through a C++ stream. Every line should land intact at the end of the file, whatever the platform or thread count.

Today spdlog_log opens a std::ofstream on Logger::instance->logFile in app and binary mode for each message and streams the timestamp, a space, the text and "\n". Binary mode makes every line end in "\n". On Windows the C runtime implements append by seeking to the end and then writing, so two threads can seek to the same offset and one line overwrites the other. The fix belongs in the platform layer, next to deleteFile and writeConsole. I plan to build the whole line first and hand it to a new logsplatform::appendToFile that returns false when the file cannot be opened. That keeps the existing "Failed to open log file." message.

On Windows, a handle opened with only FILE_APPEND_DATA makes each WriteFile land at the end. OPEN_ALWAYS creates the file when it is missing. The share flags are there so other threads and readers can keep it open. On other platforms an ofstream in binary append mode is fine, as long as the line goes out in a single write, and that is why the line has to be assembled before the call. After this, the logger file no longer uses <fstream>. A test should have many threads log distinct lines at once and check that each line appears exactly once and intact.